Every pipe of every channel today carries the fields for readiness watching and for capacity limits: the event descriptor, the watcher list, the last readiness told, the message and byte limits, the count of blocked senders and a second condition variable. Most pipes are never watched and never bounded. A channel that is registered and sits idle still pays for all of this in memory and in initialisation and teardown work. I want the per-pipe cost of these rarely used features paid only by the pipes that use them. Behaviour must not change: watching, limits and blocking senders must work exactly as before.

Right now `PipeEnd` holds `toldReady`, `eventFd`, `watchers`, `maxMessages`, `maxBytes`, `senders` and a `room` condition inline. `initPipeEnd` sets `eventFd` to -1 and initialises `room` for every pipe, and `freePipeEnd` destroys `room` for every pipe. The hot paths already test a single word, `watched`, so the cost is not time on send and receive. The cost is the size of every pipe and the setup and teardown of a condvar that is almost never waited on.

I plan to move the watch and capacity fields into a separately allocated `PipeExtras` record. The pipe keeps only an `extras` pointer, which stays NULL until first use, plus a `bounded` word that sits beside `watched`. That way `isBounded` becomes one load and a branch. `bytes` remains in `PipeEnd` because statistics read it. A helper `extrasOf` allocates the record lazily under the pipe mutex: it callocs, sets `eventFd` to -1, initialises `room` and stores the pointer. `freePipeEnd` tears down `room` and frees the record only when one exists. I considered putting limits and watchers in two separate records, but one record is simpler, and a pipe that uses either feature is already rare.

`Channel_setPipeCapacity` should not allocate just to store zero limits on a pipe that has no record, so that case returns early. If allocation fails, this call has no way to report an error, and silently ignoring the limit would let senders in with no bound, so I abort. `PipeSelector_add` can report ENOMEM, so there I take the lock, get the record, and free the entry and return NULL on failure. I move `retainChannel` after that step, so a failed add leaves no stray reference. `roomMade`, `tellWatchers`, `watchersChanged` and `PipeSelector_remove` must read through `extras`, and `watchersChanged` must tolerate NULL. `markChannelDeleted` can call `roomMade(&pipe, true)` instead of broadcasting `room` directly. `closePipeEvents` and `Channel_openPipeEvents` still need a look, since they touch `eventFd`.

Tests should pin down the following:
- A bounded pipe still blocks and then wakes its senders.
- Raising a limit, or deleting the channel, releases blocked senders.
- Setting zero limits on a fresh pipe leaves it unbounded.
- Watchers added, removed and re-added still see correct readiness.
- Channels whose pipes were never watched or bounded free cleanly.